Every new progress bar spends a lot of work before it shows anything. On its first paint it works out how far the style's drawn end of the fill reaches by drawing the whole bar three extra times and comparing it pixel by pixel. It does this even when the bar is empty and shows no end, and again for every wait box, because each one is a new bar. Opening a wait box should cost about as much as drawing the bar once. That measurement should happen only when a move needs it, and bars of the same style, size and colours should share its result.

Today `paintEvent` calls `EndReach()` on every paint, before it knows whether an end is drawn at all. `EndReach()` caches only in the widget's own `reachKey_`/`endReach_`. On a miss it draws the full-size bar at a quarter, a half and three quarters and walks every pixel with `QImage::pixel` against the full and empty pictures. So a freshly made bar pays three whole-bar draws plus a slow per-pixel scan on its first paint, even at progress 0 where `EndDrawn()` is false and the reach is never used. A wait box is a new `ProgressBarWidget` each time, so that cost comes back every time one opens.

My plan is to stop the paint from needing the reach until it is actually known. If `EndDrawn()` is true and no reach is known yet, the paint draws the requested area as the style draws it, using the same draw-into-a-pixmap trick the end band already uses, pulled out into a `DrawApart` helper. If no end is drawn, the two pictures alone are correct and the reach is skipped. The only place that must measure is `SetProgress`, because it sizes the update rect from the reach. Even there, a move between two fills with no end on either side (`endBefore`/`endAfter` both false) can use the default reach, since the pictures meet exactly at the fill. I also skip `update` while the widget is hidden or has not painted since it was last shown. A `painted_` flag, cleared in `hideEvent`, tracks that; the first paint after showing covers the whole bar anyway.

Sharing the result between bars needs a process-wide table. Its key is the style pointer, the device pixel ratio (the existing `PictureKey` probably does not carry it), and the picture key. I would rather hold a small vector with a linear search than a map, because keys rarely differ. A bar whose size keeps changing could grow the table without end, so I cap it and clear it when it is full. A style can be destroyed while entries still point at it, so on the first entry for a style I connect its `destroyed` signal to erase that style's entries. Connecting only when no entry exists yet keeps the connections from piling up.

The measurement itself should also get cheaper. Instead of drawing the whole bar, I draw a window around the split, starting at a half-width of max(height, 4). If a difference touches the window's edge while the window is not yet at the bar's edge, I double the window and measure again, until nothing touches an edge or the window covers the whole rect. At a fractional device pixel ratio a window edge could fall inside a device pixel, so in that case I take the whole width at once. I convert the images to RGB32 and compare whole scanlines, and mark each differing pixel column once, rather than calling `pixel()` per pixel. The extra column on each side stays. An empty rect returns the default reach, and the pixel count is clamped to the picture width so a window at the right edge cannot read past it.

The shown result should not change. A paint with an unmeasured end still shows exactly the style's bar, and the existing test that every fill looks like the style's bar should keep passing.

New tests should count what the style is asked to draw. They can use a proxy style that records each `CE_ProgressBarContents` progress and maximum. An empty bar's first paint should ask only for empty or full contents. A second bar of the same style and size, moved to a fill after the first one has moved, should ask only for empty, full and its own fill. That proves the reach came from the shared table and was not measured again.